The nclaser command line can only drive the laser classes that are linked into it. There is no way to point `run`, `console` or `classes` at a separately built plug-in library and use its classes instead, so a freshly built laser plug-in can't be checked with the tool. A few other rough edges need fixing at the same time:

- Without `--locale`, messages should come from the shipped file for the environment's language, falling back to English.
- A configured serial device that does not exist should produce a warning up front, not be discovered later.
- The tool has no `--version`.

Today `TSession::Open` loads the config, builds a host with `MakeHost`, calls `FHost->Install()` and then makes the laser with `BuildLaser(C)`, which yields a `TNcLaserPtr`. The host has changed underneath this. `Install` no longer sets globals. It enters a weakly referenced `NcLaserPluginEntry` with the host's services, and it throws `std::logic_error` when nothing is linked or the plug-in refuses. Hosts that load a library with dlopen are meant to use `TPluginLibrary` instead. So the CLI can gain a `--plugin PATH` option on `run`, `console` and `classes`, and the session can choose between the two paths: an empty plug-in path calls `Install` as before, and a non-empty one constructs a `TPluginLibrary` over the host.

The laser member has to hold either kind of object. A plug-in's laser has to be freed by that library, not by our deleter. I'll switch `FLaser` to `hostkit::TLaserHandle`. For the linked path, I'll release `BuildLaser`'s pointer into a handle whose deleter calls `TNcLaserDeleter`. For the plug-in path, `NewLaser(C.ClassName, C.Params)` creates the laser, followed by `RegisterAlarms()`; whether the linked build path already does that internally is worth a look.

Failures can now come from `NewLaser` and from `RegisterAlarms`, not only `EBuildError`. The build catch widens to `std::exception`, and a library that fails to load returns 2, like other argument-level errors. Teardown order matters: `FPlugin.reset()` has to happen before `FHost->Uninstall()` and `FHost.reset()`, so the library is finalised while the services it borrowed still exist. The member declaration order, with `FPlugin` before `FLaser`, also needs care. I should confirm that `TearDown` drops the laser first, because destroying the library before its handle would call into unloaded code.

For `classes`, the BUILT column should answer "is it in this library" when a plug-in is given. I'll load it into a throwaway `THost` and print a header line with the plug-in's `PluginVersion` and `ClassCount`. A small lambda then checks `Lib->Find(Name)` and falls back to `FindLaserClass` when no plug-in is given. The list of classes and what each reads stays as it is.

The locale change is simple. `Open` now takes the locale by value, and when it is empty it fills it with `DefaultLocaleFile()` from the locale header. The demo switches from `DefaultLocale()` to the same call, so both entry points pick the environment's language and otherwise English. `--locale` help text should say this.

The missing-device warning uses `MissingSerialDevices(C.Host)` and is printed as a warning, not an error exit, because the laser keeps retrying until the device appears. The `--version` flag prints `NCLASER_VERSION`, which the build has to define.

Tests should pin down several things:

- With `LC_ALL` and `LC_MESSAGES` cleared and `LANG` varied, the default locale follows the language and falls back to English; the environment helper restores the variables afterwards.
- `--plugin` with a bad path exits 2 with the loader's message.
- `classes --plugin` prints the version line and marks BUILT from the library.
- A config naming a nonexistent serial device warns but still opens.